The clock picture can now be drawn at a screen's size, for example 2880 x 2160 for a 3840 x 2160 screen, with the caption in a proportionally larger font. The test that checks the FreeType canvas's caption against Qt's covers only the 800 x 600 picture. Nothing confirms that FreeType places the enlarged caption where Qt does, or that the caption arrives whole rather than clipped at the edges of its strip. Large glyphs are where the two rasterisers drift apart and where strip clipping would show. That case needs to be covered for every caption already in the comparison.

The comparison suite runs each parameterised caption through Picture twice, once with MakeCanvas (Qt) and once with MakeFreeTypeCanvas. It then compares the ink in the caption strip within a per-pixel tolerance. Picture always builds its ClockPicture from ClockPicture::LoadArtwork(), which is the 800 x 600 artwork. So even though the core now handles larger pictures, probably scaling the face squares and the caption strip to the picture's size, this suite never asks FreeType to draw a caption at 3.6 times the size.

I will give Picture an optional artwork parameter that defaults to LoadArtwork(). Every existing call stays as it is, and the new test can pass a large buffer. For that buffer I upscale the artwork to 2880 x 2160 by nearest neighbour, mapping each target pixel back with x * PictureWidth / width. I prefer this to a smoothing scaler because it is deterministic and keeps the artwork's own pixel values. That matters for the exact-equality check later: both sides must start from the same bytes. The benchmark builds its large artwork the same way, so the scene matches.

The comparison area is the full width, down to the local face's top scaled to the larger height, FaceRect[LocalFace].top * height / PictureHeight. The area must end above the faces so hands never enter it. At this size the existing pixel-tolerance measure is the wrong yardstick. Glyph edges rasterised this large differ along many pixels without being wrong. Instead I compare the bounding boxes of ink and require left, top, right and bottom to agree within one pixel. An ASSERT_FALSE on an empty Qt ink box keeps a blank result from passing trivially. A printf of both boxes helps when a caption drifts.

The second half pins down wholeness. A FreeType drawing that is cut at strip edges would still have roughly the right box, so I also draw the expected caption myself. I use an FtCanvas over a copy of the large artwork, with Verdana at 40 points. The font scale is width over PictureWidth. The colour is white and the brush is clear. The text is centred horizontally using TextWidth, at y equal to lround(10 * height / PictureHeight). This mirrors the layout the Qt and Win32 tests use for their own large-picture checks. The caption is shown with '0' replaced by '\xD8', as the picture does, so I apply the same std::replace. The FreeType picture's strip must then equal this single TextOut exactly.

The edge cases come from the existing parameter list. Captions wide enough to be fitted smaller would break the fixed 40-point expectation. I will need to confirm that every parameterised caption fits at 40 points, or the whole-drawing check will fail for reasons unrelated to clipping.

The file needs algorithm for std::replace and cmath for std::lround. Picture's signature change is local to this file. The test pins down three things: FreeType's enlarged caption lies within a pixel of Qt's on every edge, it is centred at the scaled baseline, and it is pixel-identical to one uninterrupted drawing across the strip.